Our test helpers live in a namespace called `oru::testing`. Inside `oru`, that name hides GoogleTest's own `::testing`, so fixtures must spell `::testing::Test` and a plain `testing::` is easy to misread or misresolve. The helpers should sit under a name that does not clash with GoogleTest.

The scratch-data helpers (`ScratchData`, `integer_of`, `text_of`) and the log-capture helpers (`LogCapture`, `Record`) are declared in `oru::testing`. Tests written inside `oru` reach them as `testing::ScratchData`, while fixtures such as `ConfigStore` and `RowCounter` must write `::testing::Test` to reach GoogleTest. From inside `oru`, unqualified lookup of `testing` finds our namespace first and hides GoogleTest's. So any GoogleTest name written as a bare `testing::` fails to compile or needs a leading `::`. A reader also cannot tell at a glance which `testing` is meant.

Adding `::` everywhere would only treat the symptom, so I'm renaming our namespace to `oru::test_support`. This is a mechanical rename of every qualified use and `using` declaration. In this file, that means the three `ScratchData` uses in the `AppPaths` and `AppFolders` tests. Elsewhere it covers `LogCapture`, `Record` and the helpers `AppFixture`, `VisitsFixture`, `Outcome`, `TempDir`, `repeat` and `kArabicAndEmoji`. Those last ones need a look to confirm every header that declares them moves with the rename. Existing `::testing::Test` bases stay as they are. No behaviour changes, so there is no new test. A clean build of the whole test suite is what confirms that no stale `testing::` qualifier remains.